Loading a game picture can stall the game or eat huge amounts of memory. A tiny but broken PNG whose header claims an enormous width and height makes the decoder reserve gigabytes before it notices the pixel data is missing. Picture files are also opened blindly by name, so a FIFO or device with a picture's name can block the load, and a very large file is read in full before anything is checked. Picture loading should turn such files away quickly and reliably, the same way sound files are already vetted, instead of hanging or exhausting memory.

Today `Decode` refuses anything that `WholePng` does not accept, then hands the bytes to `IMG_LoadPNG_RW`. Nothing looks at the dimensions the PNG header declares. libpng trusts those numbers and allocates for them first, so a file of a few hundred bytes can ask for gigabytes before decoding fails. On the file side, `LoadImage` calls the local `ReadWholeFile`. That function does a plain `fopen` on the host path and reads blocks until end of file, stopping only once the buffer passes 0x7fffffff bytes. A FIFO with no writer blocks on the open. A device never ends, so it is read until that roughly 2 GiB limit. A directory or a huge regular file is also read before anything refuses it.

For the dimensions, I check them myself before SDL sees the file, next to the `WholePng` check. Every PNG has its IHDR chunk right after the 8-byte signature, so I can read it at fixed offsets. The chunk length at offset 8 must be 13 and the type at 12 must be "IHDR". Width and height are big-endian words at 16 and 20, read with `Be32`. Each must be at least 1 and at most `kMostPictureSide`. If the file is shorter than those 29 bytes, or does not start this way, I refuse it rather than hunting further. A valid PNG always starts like this, so nothing legitimate is lost. Setting a libpng user limit would also work, but it would mean going below SDL_image. A header check that runs before any decoding is simpler and does not depend on how SDL_image sets up libpng.

For reading, the sound side now uses a shared `game_files` module. It opens only regular files, never blocks on the open, caps size per kind and resolves names against the game folder. Pictures should use the same path: `game_files::Read(host, game_files::Kind::Picture, file)`. That gives the picture cap in `kMostPictureBytes`, refuses an oversized file before reading it, and keeps reading bounded if the file grows. Once every caller is moved, `ReadWholeFile` can go. I still need to search for other users of it. Going through `game_files` also means the host path is now taken relative to the game folder rather than the working directory. That should be fine for `LoadImage`, because `FindGameFolder` sets the folder, but it is worth a check.

While I'm in `Decode`, the row pointer is computed as `y * argb->pitch` in int. Both factors are int, so a large surface could overflow that product before it widens. The dimension cap probably keeps this small, but doing the multiply in `size_t` costs nothing and removes the question.

Edge cases: a header at exactly `kMostPictureSide` per side passes and one above fails. Zero width or height is refused, and so is a truncated header. For files, a missing file, a directory or a FIFO must return a failed handle without blocking. `LoadImage` already copes with failure, since `render::Find(handle)` returns nothing when the load fails.

Tests should cover these cases. A minimal PNG declaring huge dimensions is refused, quickly and without a large allocation. A PNG whose first chunk is not IHDR, or whose IHDR length is not 13, is refused. The boundary sizes behave as described. An ordinary game picture still decodes to the same pixels. Loading a picture path that is a FIFO or a directory returns promptly with no handle. A file just over the picture byte cap is refused.